Windows-1251 text moves through the code as plain strings, so nothing stops raw bytes from being printed or mixed with UTF-8. Text from the legacy format should carry its encoding in its type, and the item-listing command should keep working with that typed text.

In cmdItems the storage's formatIdentifier() and each item's payload, a substring of the loader buffer sliced after a four-character length prefix, are handed to cp1251ToUtf8 before printing. Those free conversion helpers are giving way across the project to a Cp1251Text type, with fromBytes and fromUtf8 on the way in and utf8() and bytes() on the way out. So this command has to wrap its raw bytes the same way. Keeping the old helpers as shims would leave two paths to the same conversion and defeat the purpose.

The item payload is a string_view into the loader's buffer. fromBytes probably copies it, which is fine for printing one line. formatIdentifier may already return Cp1251Text elsewhere. I still need to check that fromBytes accepts what it returns. Output text and the parsing bounds stay the same. A test can check that the identifier and payloads still print as the same UTF-8.